The new network map asks each remote powerline adapter for its network information and reads the rates from the confirmation. That reader takes bytes straight off the wire, but the fuzz seed generator has no starting inputs for it, so fuzzing begins blind on a parser that walks a count-driven list of entries. I want a small seed set for it. It should cover a well-formed answer, a station count that runs past the frame, a last entry cut short by the frame's end, and entries naming unknown stations or the local adapter itself.

The generator is a set of functions, one per target. Each builds byte strings and hands them to seed under a target name and a case name, and main calls each function in turn, ending with captureSeeds. I'll add one more function for the map's answer reader and call it after captureSeeds. Its input probably starts with a short prefix that the harness reads, a leading 4 and then the remote's index, followed by the raw Ethernet frame. I'll check that layout against the harness before settling it.

I'll build the frame from one lambda rather than four hand-written arrays. A fixed header gives the source MAC, whose last byte is 0x40 plus the remote index, and the confirmation type. Byte 38 holds the station count. Entries of 15 bytes start at 39, each with a six-byte MAC and the two rate bytes at offsets 13 and 14. The count defaults to the number of entries but can be overridden. The frame is sized for every entry and can then be cut to an explicit length. The lambda takes a std::pair initializer list, so the file needs the initializer_list header.

The cases target the edges. "count-past-frame" claims 0xFF stations with only two present. The reader must stop at the received length, which is why the reply path now hands back the frame length alongside the zero-padded decoded copy. "cut-entry" cuts three entries to 80 bytes, which ends inside the third entry. "strangers-and-self" lists MACs that are not in the network, plus the local adapter, with extreme rates, which the map should ignore or place correctly. The harness should accept each seed without reading past the frame.